Under heavy FTP load, with many thousands of passive transfers a minute, PASV without a configured port range gets slow and eventually fails. The system's port-0 search skips ports still held by closed connections waiting out their time. PASV should stay fast and keep finding a port.

When no passive range is set, GetNextAvailablePasvPort returns "0" and CommandPASV listens on port 0, so the kernel picks the port. The kernel takes only ports that no socket holds, including connections waiting out their closing time. At high transfer rates that search takes most of a PASV and then finds nothing. With a configured range, the table search always starts from the first entry, so the same low ports are reused at once, while they are probably still held by closed connections. That makes binding them slower.

My plan is to choose the port myself from the system's local port range. In this platform file I need a way to read it from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read, or holds values outside 1..65535 or in the wrong order, I fall back to 32768-60999. The server then tries up to 16 ports in turn, starting from a random offset. It closes the socket after each bind failure and falls back to port 0 as a last resort. The range table should also search round-robin from just after the last port handed out. The range reader needs its declaration added to the header. A test should check that the range reader parses the file and falls back correctly. It should also check that successive PASVs hand out different ports.